Nothing today checks the path a user actually takes to make a lens. A user starts from the create-lens tile in the Lenses section, goes through the wizard, and presses "Try it now". The existing wizard tests open the dialog on their own, so this path is never exercised. If the tile stops opening the wizard, or "Try it now" stops landing on the new lens's page, nothing fails. I want one test that covers the whole path: the tile opens the wizard, the wizard closes, and the new lens's page is showing the saved lens and is running.

The wizard tests in this file mostly reach the wizard through the `open()` helper and then drive single steps: analysis, description, closing while analysing. None of them start from `LensesView`'s `createLensCard` tile, and none follow "Try it now" past the wizard. Per its comment, `LensesView::openWizard` only calls `m_host.openSheet(new CreateLensWizard(m_host))` and expects nothing back. The new lens appears through the store, and "Try it now" pushes the lens page itself. That split is easy to break without anyone noticing, so the hand-off needs a test from outside the wizard.

I'll write a new test, `createTileToRunningLensPage`. It sets the `ContentView` to `AppSection::Lenses`, finds the tile by object name, clicks it, and picks up the wizard from `content->host().sheet()`. I use that rather than `open()` because the point is to prove the tile is wired. The test types a prompt and clicks through Analyze, Looks Good, Save and Try It. It holds the wizard in a `QPointer` and waits for it to become null, which confirms the dialog really closes.

The scripted model server needs two queued streams. The first is the analysis answer, built from a `GenLensAnalysis` whose suggested name is "Fabric first". The second serves the lens's first run. I put a pause of 5000 on that second stream so the run is still in flight when the test looks at the page. Without the pause, `isRunning()` could already be false by then and the check would be flaky. I also add two wardrobe pieces so the lens has something to work on.

The assertions are these. The current page is a `LensIntroView`. Its lens name is "Fabric first". Its lens equals the store's first custom lens, which ties the page to what the store saved and not just to a copy the wizard holds. Finally `QTRY_VERIFY(page->isRunning())`. Taking `customLenses().first()` assumes the test bed starts with no custom lenses; that probably holds but deserves a glance. The test file needs to include `lensintroview.h`.

While I'm in here I'll tidy the includes. I'll move `CreateLensWizard::analysisJob()` out of the header into the .cpp, so its body lives next to the code that already uses `LensAnalysisJob`. `LensesView` only opens the wizard and never touches the job, so it can stop including `lensanalysisjob.h`. I'll also reword the `openWizard` comment so it says plainly that the wizard reports nothing back to the view.